When a user passes an Accept-Encoding header with --http-header, it goes out on every request, including the range reads for file contents. A server that honours it sends compressed bytes for a byte range, and libcurl does not decode them, so reads return compressed data instead of file content. Listing pages and Sonic replies also never ask for compression, even though they are fetched whole and could be decoded. File data requests should never carry the user's Accept-Encoding. Whole-body fetches should ask for compression, decode it, and still honour the user's headers.

Today Link_to_curl_url sets CURLOPT_HTTPHEADER to CONFIG.http_headers whenever the URL passes credentials_allowed. It also never sets CURLOPT_ACCEPT_ENCODING. A user header such as "Accept-Encoding: gzip" therefore reaches every request. libcurl has not been asked to decode, so a compressed reply passes through raw. For a ranged read of file data that is simply wrong bytes. Even with decoding on, a compressed range is not the range of the file. So the data path must not send that header at all.

I split the two kinds of request. The handle that Link_to_curl_url builds serves data reads by default. For it I pass a copy of the user's headers with every Accept-Encoding entry filtered out. A helper matches the name case-insensitively, followed by either ':' or ';'. The ';' form is how curl spells a header sent with an empty value, so both forms count. CONFIG is fixed by the time the first handle is made, so I build that filtered list once, in a function-local static. It lives for the process, and C++ static initialisation keeps it to one build even with several threads. If the user's only header was an Accept-Encoding, the list is null and no CURLOPT_HTTPHEADER is set.

For whole bodies, meaning listing pages and Sonic replies, a separate call turns an already-built handle into one that sets CURLOPT_ACCEPT_ENCODING to "". That asks for every encoding libcurl can decode and switches decoding on. The call then puts back the user's full header list, still only under credentials_allowed. If the user supplied an Accept-Encoding, it replaces the one libcurl would generate. Decoding probably still follows the reply's Content-Encoding. A per-call filter would also work, but it would allocate a list on every request for no gain.

The callers that fetch a listing or a Sonic reply still need a look, so each one calls the new function after Link_to_curl_url. The header declaration and its comment have to describe the split. Tests should pin down a few things. A data request with "Accept-Encoding: gzip" configured must not send that header. A listing fetch must send it and get a decoded body. The "Accept-Encoding;" form and mixed case must be filtered too. Other user headers must still reach data requests. Cross-origin URLs must still get no user headers on either path.